When the app starts it can pick up the resize module that sits beside the library. That means resize results depend on what happens to be installed rather than on a choice someone made. By default, every resize should come from the exact resampler. The module should be used only when the ZORVIK_RESIZE_MODULE environment variable names it. If the variable is unset, empty, "none", or points to a file that isn't there, startup should go ahead without the module and not fail.

Startup in CZorvikApp::InitInstance decides whether a resize routine is available, and GetResizeRoutine reports it. Probably the loading is implicit today, which would mean the bundled module is used whenever it can be found next to the library. I want the opposite default: only an explicit path in ZORVIK_RESIZE_MODULE loads anything. I'm treating "none" and the empty string the same as unset, because those are the obvious ways to switch it off in a shell or a launcher. A path that can't be loaded should quietly leave the routine null, so the exact resampler takes over. I'm not adding a separate opt-in flag, because the variable already carries the path, and one knob is easier to explain.

The test needs to pin down all five cases by cycling ExitInstance and InitInstance on the one app object. For that, ExitInstance has to unload the module and reset the routine; otherwise a module loaded in one case leaks into the next. The loadable path needs a build-time definition, ZORVIK_RESIZE_MODULE_PATH, so the build files have to provide it. The test should copy the caller's value into a std::string before calling setenv, since the pointer from getenv may not survive that call. Afterwards it should restore the value and reinitialise the app, so later tests see the usual state. The existing bundled-module resize test probably assumes the module is present, so it still needs a look and may have to name the module itself.